A document download through the document manager has no size limit. A server that sends an oversized document, by fault or on purpose, makes the client take in and keep all of it. Downloads should be refused as soon as they pass a fixed cap (64MB). They should end as failed, log why, and leave neither the document nor a temporary file on disk.

When docmgr_fetch_document starts a request, the handler writes each chunk it receives toward a temporary file. For short and empty bodies, the existing behaviour already ends in an error and leaves no file. Nothing bounds the running total, though, so an endless or huge body just keeps growing. The check belongs in the handler and should run as bytes arrive. Checking after completion would still mean taking in and writing the whole oversized body. I'll keep a running count per download, accept chunks up to kDocmgrMaxSize, and return -1 on the first chunk that would take the total past it. That return stops the transfer. I'll log "is over 64MB, not keeping" and make sure the temporary file is removed. When the request then reports the failed phase, the usual failure path should emit one event with kSsioProgressFailed and leave no final file.

The edge that matters is the boundary. A body of exactly the cap must still be accepted, and one byte more must be refused. The test feeds 1MiB chunks up to kDocmgrMaxSize, with every call expected to return the full chunk length. It then sends one more byte and expects -1. After that it checks the log line, the single failed event, that no final document exists, and that the temporary file count is zero.